The cashier windows each handle failures with their own hand-written try/catch blocks, and they don't agree. Some catch every standard exception and show ErrorText, some catch only database errors and let anything else escape, and one treats a refused posting separately. In the temporary-receipt posting window, loading a TR, posting it and printing the OR each repeat the same catch-and-show code. I want every failure in these windows reported to the cashier the same way. The window's reaction must not change: validation cancelled, the post button enabled again, or the posted OR kept.

Today frmTRPosting has three try/catch blocks that catch std::exception and show ErrorText in a critical message box. In txtPRNumber_Validate a failure sets cancel. In PostTemporaryReceipt a failed post re-enables cmdCancel0 and returns, because the transaction is rolled back. A failed PrintPostedOR is only reported, and accept() still runs because the OR is committed. The sibling forms repeat this pattern with small differences, and that is how they drifted apart: some catch only db::DbError, and one catches PostingRefused separately.

I am moving all of them onto one helper from platform/ui/LastResort.h. ui::Attempt runs a block, reports whatever it throws, and returns whether the block finished. I could keep try/catch and just widen each catch, but that keeps the duplication that caused the drift. One place that decides how an error is shown is easier to keep consistent. It probably also covers the refused-posting message the adjustment window used to handle on its own, and I still need to check that in the helper. Each caller keeps only its own reaction: cancel = true when loading fails, re-enable the button and return when the post fails, nothing extra when printing fails.

The main trap is that a return inside the block now leaves only the lambda. After that, Attempt reports success. The validation body has early exits for a missing or unusable header, so I have to check that those paths still set cancel themselves through the by-reference capture. Otherwise loaded comes back true and the cancel is lost. The Hourglass in the validate handler stays outside the block as before, and in the post it stays scoped inside. Tests should cover three cases. A throwing load must leave cancel set. A throwing post must re-enable cmdCancel0 and leave m_posted false. A throwing print must show the error and still reach accept().